The random input generator for the structure comparison fuzz test often gives the first two structures the same id, because small ids are drawn most of the time. The two structures being compared must always have different ids. Only an optional third structure should be allowed to share an id.

Right now `randomId` returns a value below 3 unless the 1-in-10 branch fires. It does this on purpose, so that equal ids come up often. `randomInput` builds two structures from the same `names`, and sometimes a third, and nothing keeps the first two apart. So the pair being compared frequently shares an id. That produces inputs the comparison code probably does not expect, or treats as invalid, and it tests a case that should not happen. I still need to check how the consumer handles equal ids.

I won't change `randomId` itself. Collisions with a third structure are still wanted, so the small-id bias stays and only its comment needs rewording. Instead, once both structures exist, I bump the second structure's id by one if it equals the first. That keeps the distribution almost unchanged, and a single increment is enough to make them differ. A test should check that the two compared structures always end up with different ids, while the optional third structure can still share one.